Switching the working directory into a project folder and restoring it afterwards is written out by hand in several places: in qvtool unpack, the preview loader and the project loader. Each copy has its own details. I want a single, consistent way of doing this that also restores the directory on errors, so future call sites cannot get it wrong.

Right now run_unpack saves fs::current_path(), changes into the output folder and writes project.json there. It restores the folder in a catch (...) block that rethrows and again on the normal path. The preview loader has its own InFolder class for the same job, and the project loader has an anonymous DirectoryGuard. Those two classes are identical RAII guards whose destructors restore the saved path, ignoring errors through a std::error_code. I'll merge them into one shared class, WorkingDirectory, declared next to write_file in the file-utilities header, with copying deleted. The header then needs to include <filesystem>.

In unpack I'll put the guard in its own block, so the directory is restored before the printf that reports output/project.json. A failed restore is swallowed instead of throwing from a destructor. The hand-written version would have thrown from fs::current_path(saved). A test should check that the working directory after unpack matches the one before, both on success and when write_file throws a ContentError.